The reservation section has three rough edges. The period button's "Check In" and "Print Invoice" both use the letter I as their keyboard shortcut, and "Print Receipt" probably clashes on R as well, so Alt-key access does not work reliably. After the caption language is changed, the status filter still shows the old status names, although "(All)" is updated. Checking a guest in gives no warning when the arrival date is not today, or when the room is still held by another guest who has not checked out. These mistakes are easy to make and hard to undo.

Today `ApplyCaptions` re-captions the actions and only item 0 of `cbbStatus`. The remaining status entries keep whatever text they were given when the combo was filled, so they stay in the old language. Each entry already carries its status code as item data. I can loop from item 1 to `count()` and reset each entry's text with `ReservationStatusName` of that code. That keeps the order and the current selection untouched. Rebuilding the combo would be heavier and would risk losing the chosen filter.

For the shortcuts, I move the mnemonic letters instead of renaming anything. The period type becomes "Chec&k In" and the receipt action becomes "Print Recei&pt". That leaves I to the invoice. The period-type test reads the button text, so it must expect "Chec&k In". I should still check that K and P are not already taken elsewhere in the section.

For check-in, `ChangeStatus` already asks for confirmation on check-out through `ConfirmCheckOut` before it calls the store. I add a matching `ConfirmCheckIn` guard for `rsCheckIn` in the same place, and a refusal simply returns. It asks first when a valid arrival date differs from today. Then it looks for any other reservation on the same room ID whose status is still check-in, and asks once about the first one it finds. A reservation with no room, or no frame manager, skips the room check. Tests should cover a cancelled prompt leaving the status unchanged, and no prompt at all for a same-day arrival into an empty room.